The encoding of statement parameters into libpq's binary form exists twice. The pipeline path has its own encoder, and the single-statement run path builds the same thing inline. The server type identifiers for bytea, int8, int4 and text are defined in both places too. The copies have to produce identical signatures, because both paths look up the same table of prepared statements. If the two drift apart, a statement could be prepared twice or matched wrongly. I want one shared encoding that both paths use, with no change in behaviour.

Today the pipeline file defines an EncodedStatement struct in an anonymous namespace. Its constructor takes a ServerStatement and fills per-parameter types, values, lengths and binary formats, with integers stored big-endian in an 8-byte buffer. It also builds a signature: the SQL, a NUL, then one letter per parameter derived from its type id. The connection file has a private struct Encoded holding the same fields and an encodeNumber helper, and runOnce repeats the switch over ServerParam::Kind inline. Both keep their own copies of kByteaType, kInt8Type, kInt4Type and kTextType. Both signatures key into prepared_, so any mismatch between them would be a real bug, not just clutter.

I plan to move EncodedStatement into a new header that both files include. Its constructor will take the SQL and the parameter vector rather than a ServerStatement. That way runOnce, which has only sql and params, can call it directly, and the pipeline calls it with statements[i].sql and statements[i].params. I prefer this to keeping the nested Encoded in ServerConnection and having the pipeline reuse it, because the nested struct is defined only in the connection file, so the pipeline file can't use it. A free struct also lets the header forward-declare it. The class header will then declare struct EncodedStatement, drop the nested Encoded, and change runKnown and prepareAndRun to take EncodedStatement. prepareAndRun takes it non-const, so I have to check whether it mutates anything the struct must still expose.

There are edge cases to keep. Empty byte or text values must still point at "" instead of a null data pointer. Null parameters must stay typed as bytea with a null value pointer. Int4 must keep length 4. The signature letter uses the type id masked to five bits, so the mapping must stay exactly as it is or the cached names shift. The lone "Type identifiers" comment left in the connection file should go, and its includes need checking for <array> now that the buffers live elsewhere.

Tests should check that one statement run alone and the same statement in a pipeline share a single prepared entry. They should also cover round-trips of every parameter kind, including empty bytes, NULL, negative int4 and int8, and they should compare signatures from both paths for equal inputs.